The digest module can hash memory buffers and compare them against hex text, but it cannot hash a file's contents. Callers that need a file's digest, such as track data checks, must open and read the file themselves. The module should handle whole files, reporting failure when a file cannot be opened.

The digest module already has an update routine that takes a context, a buffer and a length, plus digest_matches_hex for checking a result against text. It has nothing that works on files. The natural place for "hash this file" is next to those routines, and it should go through the frame file layer, stream_open, stream_read and stream_close. That way any name the file layer can open works, probably including the "@"-prefixed asset names seen in the gates loader, which plain stdio would not resolve.

I read the file in fixed 1024-byte blocks and pass each read straight to digest_update until a read returns zero, then close the stream. If the open fails I return false without touching the context, so the caller's partial digest stays unchanged. The header comment has to say this. A test should check that hashing a file gives the same digest as hashing its bytes in memory, including sizes that are not a multiple of the block size and an empty file. It should also check that a missing name returns false and leaves the context alone.